The stream syntax inspection hunts for streams written directly inside other objects. It does this for every non-stream object in the document, and each of those walks allocates a fresh work stack. On documents with many objects this means one heap allocation per object. The stack also fills with scalars such as numbers and names, even though they can never hold a stream. The wanted outcome is that the whole-document walk reuses its working memory across objects and only queues values that could contain a stream. The results must not change.

Today `collect_nested_stream_data_ranges` builds a local `std::vector<const pdf::Object*>` seeded with the object, then pops and inspects entries. For an array or a dictionary (a stream's own dictionary included) it pushes every element in reverse order, so the visit order is forward. The caller in `inspect` loops over `document.objects()`, skips top-level streams, and calls it once per object. So each object pays for a vector allocation, and every integer, name or string inside a container is pushed only to be popped and ignored.

I plan to have the caller own a single vector and pass it in by reference. The function clears it, pushes the root, and walks as before, so the buffer's capacity grows once and is kept. I prefer clearing on entry over relying on the vector being empty. A walk that returns early, whether through `NestedWalk::Stop` or an error, can leave entries behind, and the next call must not inherit them.

Alongside that, a small lambda will push a child only if it is an array, a dictionary or a stream. Those are the only kinds the loop acts on, so skipping the rest does not change which streams are found or the order in which they claim candidates. Reverse pushing keeps that order. The root is still pushed unconditionally, so a scalar root is popped and does nothing, as it does now.

Tests should check that nested streams in consecutive objects still get their data starts from the candidates. They should also cover an object whose walk stops early, followed by another object, to confirm no stale entries leak between calls. Mixed arrays with scalars and containers should still reach their inner streams.